When a program, a host chunk or a program file names a sample that cannot be loaded, the "Failed to load the sample" message is shown while the edit lock is still held. As long as that message stays on screen, every other editing path waits on the lock, so the host and the editor appear frozen. The sample-failure messages should appear only after the program has been fully installed and the edit lock released. Every failed sample should still be reported, and the synth should keep playing and stay editable while the user reads them.

Today `installProgram` does everything in one call. It reads the sample files, stages the waves and envelopes, swaps them in under the structure lock, announces the values to the host, and then calls `showSampleError` for each slot whose path was set in `samples.paths` but ended up empty in `programData->sampleSlots`. Its header comment says the caller holds the edit lock. All three callers (`applyAllParameters`, `setChunk` and `readProgramFile`) take `editMutex` around the call. So the error reaches `settingsObject->showError` with `editMutex` held. The existing comment in `readProgramFile` already admits that a message may stay on screen as long as the user likes. That is exactly why parsing there happens with no lock, yet the sample errors undo that effort.

The cause is that reporting is tied to installing. The remedy I prefer is to have `installProgram` return the paths that failed and let each caller report them once its lock scope has closed. I could instead release and re-take the lock inside `installProgram`, or queue the messages on some deferred channel. Releasing a recursive mutex from inside is fragile, because the function cannot know how deep the caller's ownership goes. A queue would add state for something that is naturally a return value. The paths have to be copied into `std::string`, because `samples` is local to `installProgram` and dies when it returns.

Each caller then takes the same shape: declare a vector, open a brace scope holding the `lock_guard` and the install, and report after the brace. I'll add a small `showSampleErrors` helper that loops over `showSampleError` so the three sites stay one line each. In `setChunk` the lock currently covers everything from the top, including setting up the `CMemAssembler` buffer and the memcpy. That work touches only locals, so I can move the lock down to just the copy of `programData`, the parse, the install and `locateProgram`. `ok` has to be declared outside the scope so the return value stays as it is, 1 or 0. The host notification inside `installProgram` stays where it is, under the edit lock but after the structure lock.

`editMutex` is recursive, so this only helps when the caller really is the outermost holder. If something reaches `applyAllParameters` or `readProgramFile` while already holding the edit lock, the message would still appear under it. I need to check the call sites of those two, and of `installProgram`, for any other caller I'd have to update to the new return type. The header comment for `installProgram` should also say that it returns the failed paths for the caller to report after releasing the lock. The header needs `<string>` and `<vector>`.

Behaviour around the failure itself should not change. The failure test is the same comparison as before, a slot counts as failed in exactly the same cases, and the messages come out in slot order, one per failing slot. When a chunk fails to parse, the current program is installed again. Any of its samples that fail are still reported, just later.

A test should load a program, chunk or file that refers to a missing sample through each of the three entry points. It should use a settings object whose `showError` records the path and tries to take `editMutex` from another thread. That attempt must succeed while the message is "up", which the old code would fail. The test should also check that several missing samples give several messages with the right paths, and that `setChunk` still returns 1 for a good chunk and 0 for a bad one.